Today the data grid cannot be sorted. Clicking a column title does nothing, and the header shows no order. Column widths that the user drags are also lost: every reopen of the query, and every new session, puts back the widths the program sets. On top of that, a column of dates can come out too narrow to show a whole date.

Users want three things. A click on a title should order the rows by that column, and a second click should reverse the order, with the header's arrow showing which way. A resize made by hand should stick for that grid. Dates should always fit.

Right now the grid turns header clicks off and connects sectionResized only to syncFooterColumns. Every width therefore comes from setColumnWidth or from the default. The ordering has to happen in the database, through FDQueryModel::sort, and not in a proxy. A proxy would have to fetch every row of a large result, which the fixed-size layout exists to avoid. The catch is that sort reopens the query, and a reopen normally resets the model and rebuilds the columns. So before the reset I take a snapshot of each column's width and hidden state. If the model reports that only the row order changed (same field names, SQL and params), I restore that snapshot rather than laying the columns out fresh. The model side keeps its titles and sums in that case.

To remember the user's widths I have to tell a user's drag apart from the grid sizing its own columns. I'll keep a depth counter, m_layingOut, that goes up for as long as the grid is laying itself out, plus an m_inReset flag for the window between the model's reset and the column rebuild. Only a resize that happens outside both counts as the user's. It is stored under the grid's object name together with a column key, so the memory follows objectNameChanged, because the name is given after construction. setColumnWidth then prefers the stored width and falls back to the program's width. A width of 0 still hides the column.

A date column is recognised by sampling the fetched rows for strings that look like a date, and the result is cached per column until the next rebuild. It is never made narrower than the width of a date's text.

Tests need to fake the user's settings in a temporary folder. They should click real titles over Chinese text, numbers, dates stored as text, numbers inside text and reals. After each click they check the row order, the reversal on a second click, the arrow, the column layout, the footer sum and the current record.